HidDevice has a public `waitForReadAhead` call that only the tests use to catch up with the read-ahead thread. Tests should read the way the window's read timer does, with `hidRead` alone, and the device's interface should lose this test-only hook.

Today the harness routes every read through its own `read()` helper. That helper calls `hid->waitForReadAhead()`, which runs `m_readAhead->waitUntilCaughtUp()` when a read-ahead thread exists, and then calls `hidRead()`. The wait loop and the report-injection helper both use it. Other test files call `h.read()`, and one test calls `waitForReadAhead` directly after `sim::unplug`. None of this is how the real window reads. I would rather drop the hook than move the wait into `hidRead`. That call is driven by the window's timer, so making it block on the thread is probably not wanted there.

So I remove `waitForReadAhead` from the header and the source, along with the harness's `read()`. Every call site then calls `hid->hidRead()` directly. The comment in `hidRead` about stopping the thread also needs rewording, because it no longer promises that the take has everything the thread read. The tests that should pin this down are the ones that count results after injected reports: the `10000 / 28 + 1` events after unplug, the statistics count after the empty report, and the log error reaching the status bar. I still need to check that these see their reports without an explicit catch-up. `hidRead` also returns early if its `tryLock` fails.